The AVX2 row kernels that write PixelYC output are limited by byte-shuffle throughput. The current three-way interleave uses several byte shuffles per sixteen pixels. The conversion should run faster on AVX2 processors, and its output must stay exactly the same.

The block comment above the AVX2 row kernels says that PixelYC's three-way interleave costs "a few byte shuffles per sixteen pixels." On AVX2 the byte-shuffle port is the one these kernels saturate, so that interleave is the bottleneck. I plan to do it with one shuffle per component and build the rest of the interleave from word blends, which run on other ports. Lane-crossing permutes are expensive, and I also want to avoid them. So I will keep pixels in the order that words naturally take when they unpack to 32-bit lanes. The gathering and scattering of the other steps then has to follow that order, rather than restoring linear order at the end.

I will rewrite the comment to state these rules, because a later reader might "fix" the odd pixel order by adding a permute. The kernels themselves change in the same way for both the planar and the semi-planar paths. Tests should compare the AVX2 output with the plain loops byte for byte. They should cover widths that are not multiples of sixteen, the odd tails, and both row parities in the chroma averaging.